The robot module's public header exposes far more than the rest of the program needs. It declares section and store index helpers, the id lookup, the per-tick learning hook, the crash flag setter, the DataFile-level read and write, the statistics scaling, the plan, continuation and cost functions, the circle fit, the personality table and lookups, and the line-picking internals. Any caller can come to depend on these, and that makes the learning and riding code hard to reorganise. The public surface should shrink to what other modules and the tools actually use, with behaviour unchanged.

The header mixes two audiences. Some declarations are real entry points: allocate_lines and line_set for the gate loader, learn_crossing after the crossing check, learn_reset_racer, clear_riding_lines, lines_load, lines_save and the file-name readers and writers, lines_analyse, line_chain_costs, set_personality, auto_pilot_reset and auto_pilot_tick, ride_route, and the route and riding views that tests and tools use. Next to them sit the internals those entry points are built from. These include line_section, line_store_index, line_by_id, learn_tick, set_learn_crash, lines_read and lines_write on a DataFile, line_scale, line_plan, lines_continue, line_cost, line_circle, the Personality struct with personality_at, personality_index and racer_personality, and the picking helpers pick_cost_type, leader_gap, plan_bonus_share and pick_line. The list ends with set_robot_next_section, robot_last_advance and reference_line_point.

I am also splitting the auto pilot source. That file is becoming the riding control only: it fills a robot's controls from its route at the gate, while following, when getting unstuck and after the finish. The personality table, the per-session PilotState and the physics-step hook leave it. Picking and learning then live in sibling files of the module, and those files need to share these helpers with each other but not with outside callers. So I am moving these declarations into the module's local header, which the riding file already includes, rather than making them static in one file. Static would fit only if each helper had exactly one user. After the split, several of them, such as the personality lookups and line_cost, are probably used from more than one file.

I will not touch the remaining declarations. Their comments still hold. The ct03 note now sits directly above lines_read_file and lines_write_file, which is where it belongs once the DataFile variants are gone.

The risk is an outside caller I have not accounted for. learn_tick's comment places it before the crossing test, which may be in track or bike code. set_learn_crash says the crash detection sets the flag, and that may live in the bike module. reference_line_point serves the realignment after a fall, which may also be outside. Before moving these, I need to grep every use outside the robot directory. If an outside user exists, I either keep that one declaration public or route the call through an existing entry point. The sampling that hangs off the physics-step hook suggests learn_tick is reached internally, but I need to confirm that. Tests that call line_circle, plan_bonus_share, personality_index or set_robot_next_section directly will need the local header, so I have to check what the test files include.

Nothing about behaviour should change. The personality values, the name fallback that logs "auto pilot personality '%s' not found" and takes 1, the plan bonus formula, the cost types and the ct03 format all move with their code untouched. The Personality struct must keep its field order, because the table is initialised positionally.

The first check is that the whole project, including tools and tests, still builds against the slimmer header. A lines file written and then read back through lines_write_file and lines_read_file should give the same store. set_personality with an unknown name should still fall back to the first real personality. A short race driven only through auto_pilot_tick should produce the same robot routes and targets, as read through robot_route and robot_target, as before the reorganisation.